Searching with a pattern that begins with a run of one character class, such as "[a-z]+ing", "[0-9]+ zł" or "\d{2,3}ab", costs work in proportion to the text's length even when matches are rare. Patterns that start with a class behind an assertion, such as "\b[A-Z]\w+\b", need the same check. The work should depend only on the places a match could start, so a long text with a few matches stays cheap. A text with no such place should take no matching steps at all.

In run_starts, when there is no literal prefix and try_every_start is set, the engine calls attempt at positions across the text, probably filtered only by the start set. A pattern like "[a-z]+ing" has no leading literal, so no prefix_scanner is built. Every lowercase letter in the text is then a candidate start, and the step count grows with the text. Yet every match holds the literal "ing", preceded by at most width.m_max characters, all from the class. I want to build a literal_prefilter for single-alternative chains of that shape: the class characters, the width of the run before the literal, and a literal_finder. For contiguous iterators, when there is no scanner, run_starts hands off to run_prefiltered. For each occurrence of the literal, run_prefiltered walks back through characters in chars, no further than maxw when that is bounded. It then tries positions up to at − minw, skipping those the start set rules out.

The edge cases are overlapping windows, where consecutive occurrences share characters before them. A `tried` mark ensures each position is attempted once and in left-to-right order, so leftmost semantics hold. prev_empty is reset after each failed attempt, and an unbounded maximum width must not clamp the walk-back. Searching for the literal is now done by literal_finder. I want prefix_scanner to use it too, replacing its Horspool loop and the 255-character cap. The HTML passes' FindNoCase can drop its own probe scanner in favour of it as well.

The test should pin down the property itself, not timings. For each pattern, a text of "lorem 42 " words with no special word must take zero steps. Texts of 2000 and 20000 words with the same ten special words must each give ten matches. Summing r.steps() over successive matches must give the same total for both lengths.